Writing a receipt whose file name is long but still legal, around 250 bytes before ".json", fails today. The reason is that the temporary name built beside it runs past the file-name limit. Such a receipt should be written atomically like any other, and no temporary file should be left in the directory.

The receipt writer, writeNewFileAtomic, first writes to a temporary sibling of the target and then moves it into place. That sibling's name is the target's base name with extra text attached. When the target name is already close to the limit, the sibling's name goes over it, so the open fails even though the target name itself is valid. Rather than special-casing receipts, I'd have the writer use the shared sibling-path logic. That logic shortens the borrowed part of the name only as far as the limit requires and never cuts inside a multi-byte character. It also reports a failure under the target's name, not the sibling's. I still need to check that writeNewFileAtomic actually goes through that helper.

In the contract test I'll add a target of 250 'r' characters plus ".json". The test should check three things: the write returns no error, the file reads back as "{}\n", and the directory then holds exactly two entries. Those two entries are the earlier receipt and this one, which confirms no temporary file remains.